The Samba shares test drives smbclient through its own small QProcess wrapper. That wrapper sets the working directory, merges the output channels, waits up to a minute and turns a crash or timeout into an exit code of -1. The same job probably gets done elsewhere in the test code with a shared way of running external tools. Having a second, private launcher means two places whose timeout, encoding and failure handling can drift apart. The test should launch smbclient the same way other tools are launched, check the same things, and print the combined output when it fails.

Right now `client()` builds a QProcess with the "local" folder as its working directory and MergedChannels. It passes the share address, port, `-N`, the config file and the `-c` command string, then waits 60000 ms. It returns the exit code, or -1 if the process did not finish or did not exit normally, together with `readAll()`. The attributes test checks that the status is 0 and that the output contains no "NT_STATUS", then inspects the stored attribute names. The helper duplicates what I believe the shared `ToolRun` utility already does: run a program with byte-string arguments in a given directory and report status, stdout and stderr. That needs a look to confirm the signature and its status semantics.

I'll remove `client()` and build a `ToolRun` inline at the one call site. It gets the encoded smbclient path, the argument list as QByteArrays, and the encoded local directory. Paths go through `QFile::encodeName` so they survive non-ASCII characters consistently. `m_port` is converted with `QByteArray::number`. The command string becomes a plain QByteArray literal with the same puts, mkdir and named-stream targets. I'm not writing a more general wrapper method, because there is only one caller and a second helper is what I'm trying to get rid of. `ToolRun` keeps stdout and stderr separate, so I'll join `out + err` for both the NT_STATUS check and the failure message. The order differs from true interleaving, but that doesn't matter for a substring search.

Edge cases: I need to check how `ToolRun` reports a timeout or crash. The old -1 made both fail the status check, and the new `status == 0` comparison must still fail in those cases. I also need its timeout to be adequate for a server that may be slow to start. The test itself keeps pinning down the same thing. All seven commands must succeed without any NT_STATUS error, and the stored attribute names must match `stored`.